The `gaps` and `spell` commands handle bad input poorly. If `gaps` is given a folder, it writes an empty source over the existing output. A FIFO makes either command hang, and `/dev/zero` is not refused either. A binary file gives one error line per bad byte: millions of lines, with raw NULs and invalid bytes printed into the terminal. A text that makes more questions than a set can hold is still written, and `pack` only refuses it later. Input that is not a regular file should be refused before it is read. Bad characters should be reported readably and briefly. An oversized result, and any failed write, should leave the old output untouched.

Today `Lee` opens the input path with an `ifstream` and copies its whole buffer into a string. It only complains when the stream does not open, and a directory can apparently open and read as empty. So `gaps` then imports nothing and goes on to overwrite the destination with an `ofstream`. That stream truncates the destination before anything is written, so any failure also leaves a damaged file. A FIFO blocks in the read. `LeePreguntas` also reaches `Lee` for sources, and for `.preg` files it goes another way, so `spell` needs the same guard on both branches.

Rather than patch `Lee`, I will use the shared helpers in the command support code. `CompruebaEntrada` asks the filesystem for the status and refuses a directory, or anything that exists but is not a regular file, with a message ending in "nothing read". `LeeEntrada` does that check and then reads through `LeeFicheroCompleto`, turning an `IoError` into a `TFallo` that carries the reason. `LeePreguntas` calls `CompruebaEntrada` first so that the `.preg` branch is covered too. `Lee` then goes away. A missing path is not rejected by the check: `exists` is false, so it falls through to the read and its own error.

For writing I switch to `EscribeFichero` from the atomic write helper, so the old destination is only replaced once the new content is complete. It throws `IoError`. I keep the existing "cannot be written" wording and add the reason when there is one, rethrowing as `runtime_error` as the old code did.

The flood of messages comes from printing one line per rejected character, with the character inserted raw. I will group rejected entries by line, report only the first on each line, and add "(and N more on this line)". The grouping relies on consecutive entries sharing a line, which probably holds because `ImportaTexto` scans in order; that needs a look. Only the first 20 lines are printed. After that a single summary gives the remaining count and asks whether the file is UTF-8 at all. Each character goes through `Muestra`:
- If `LeeUtf8` fails, or does not consume the whole string, it shows "the byte 0xNN, which is not UTF-8,".
- A code below 0x20, or from 0x7F up to but not including 0xA0, shows as "the control character U+XXXX".
- Anything else is quoted as before.

This means no NUL or stray byte ever reaches the error stream.

Separately, once the rejection check passes, I compare the question count against `kMaximoPreguntas`. Above it, I report both numbers with "nothing written" and fail. That happens before anything touches the destination, instead of leaving `pack` to refuse the source later.

Tests should pin down the following:
- A directory, a FIFO made with `mkfifo`, and `/dev/zero` each make both `gaps … -o dest` and `spell` fail. The message names the path and says "nothing read", and the destination keeps its earlier content.
- A 500-line binary gives exactly 21 newline-terminated messages and no NUL. The first reads ":1: column 3: the control character U+0000 … (and 4 more on this line)", followed by "480 more lines hold such characters".
- A Latin-1 é is reported as "the byte 0xE9, which is not UTF-8," at column 6.
- A text of `kMaximoPreguntas` + 1 questions fails, citing 65536 and 65535.